Several UI test files each define their own helpers for reading and setting a parameter's normalised 0–1 value. Some are fixture member functions, such as the filter-response strip, LFO strip and envelope editor fixtures. Others are free functions, such as the route switch tests and the chip tests. All are identical one-liners over the processor's apvts. The duplication invites drift and makes each new test file copy the same code. I want a single shared definition that all these tests use, with the same host-like behaviour as today, so the tests read consistently. No test's expectations should change.

The filter strip fixture has two members, normalised and setNormalised, that take only a parameter id. They use the fixture's own processor to call getParameter(id)->getValue() or setValueNotifyingHost(value). The LFO strip fixture defines the same members, and the envelope editor fixture defines normalised alone. The route switch and chip test files already have free-function versions that take the processor explicitly. The shared test helper header already offers setParameter for real values and rawValue for what the audio thread reads. Normalised access is the obvious gap, and it is why each file grew its own copy.

I'll put inline normalised and setNormalised into that shared header, next to setParameter. They will take a VastrelAudioProcessor& and an id, matching the free-function form, and each gets a short comment saying it reads or sets the value as a host would. I'm not moving the member versions up into a base fixture. The free functions already work for tests without a fixture, and setParameter and rawValue already take the processor explicitly. Following that convention keeps one calling style across all the tests.

In the filter strip file, both members leave the fixture struct, and every call gains processor as its first argument. That covers the automation thread lambda that sweeps filterCutoff, the drag tests for cutoff and resonance, and the envelope handle setup and its expectations. It also covers the overlay loop that zeroes the four envelope ids and the snapshot loop over models and resonances. The lambdas already capture this, so processor stays reachable inside them, including on the audio thread. The call still goes to setValueNotifyingHost, the same as before, so threading behaviour doesn't change.

The LFO strip and envelope editor fixtures need the same edit: drop the member helpers and pass the processor at each call site. The route switch and chip files only need their local free functions deleted, because their calls already match the new signature. If those local copies stayed in an anonymous namespace beside the inline header versions, calls would probably become ambiguous, so they must go. I should also search the rest of the test tree for any other local normalised or setNormalised that would collide the same way.

One edge case is the envelope editor fixture. Its setup writes amp stage values through apvts directly, not through a helper, and I can leave that alone. Its normalised calls pass ampIDs[stage], which is a const char*, so they fit the new signature. The filter strip's envelope test passes c.id from a case table, which should also be const char* given the old member signature. The old member versions and the new free functions have the same bodies, so values, notification and gesture counting stay identical.

No new test is needed. The refactor is covered if every existing expectation still passes unchanged: the cutoff landing within a pixel of 1000 Hz, resonance at 0.25, values pinned at 0 beyond the plot, the gesture counts, and the snapshots. The build itself checks for ambiguous or missing overloads. Separately, the Glide change that caches the decay inputs belongs to other work, and I'll keep it apart from this cleanup.